The figure 11 scale row in the enrolment benchmark judges how much slower brenxd gets on the big directory than on the small one. It says nothing about how much the reference agent slows down between the same two directories. When the row misses its goal, a reader cannot tell whether brenxd grew badly or the directory itself got slower. The row should also show the reference's own big/small growth as context. Its goal and verdict should not change. The option parsing should accept the same options as the other benchmarks and reject bad input in the same way.

Today `addEnrolmentRow` builds the reference column from `rateAndLatencies(reference)` and nothing more. For the "11 enrolment, …, big vs small computers" row, it compares brenxd on the big directory (`targets[2]`) against brenxd on the small one (`targets[0]`). The reference agent's runs on both sizes are measured anyway: `targets[1]` is the small one, used in the figure 11 same-size row, and `targets[3]` is the big one, used in the `brenxd_big_` row. So the figure I want costs no extra runs. It is `medianRate(targets[3].side.roundRates) / medianRate(targets[1].side.roundRates)`. That is a ratio of rates, so a value under 1 means the reference slowed down on the big directory. It reads the same way as the scale row's own ratio.

I will add an optional trailing `note` string to `addEnrolmentRow`, defaulting to empty, and append it to `row.reference`. The figure 9 and same-size calls stay untouched. I won't make a new row, and the ratio, goal and `met` stay as they are. The reference's growth explains the result but does not change the pass condition, and a separate row would carry a goal that means nothing. The note is "; reference's big/small " followed by `fixed(refScale, 2)`. The gateway bench is getting a similar note, so the two reports read alike. If the reference's small-directory median rate were zero, the division would give infinity. That is unlikely with real rounds, and I'm leaving it as it is.

The parsing is the second part. `parse` walks argument pairs with `atoll`. It maps `--workstations`, `--rounds`, `--burst`, `--small` and `--big` to fields, and rejects unknown names and values below 1. `--big` alone may be 0, which turns the big-directory runs off. An even `argc` (a dangling name) also fails. The gateway and console benches have near-copies of this loop, so I'm moving all three onto a shared `readSizeOptions` in `bench/size_options.h`. This bench has no `--figures`, so it passes no figure set. It names `--big` as the one option that may be zero. I still need to check that the helper rejects a dangling name the same way the even-`argc` test did, and that garbage numbers still fail.

Tests should pin down a few things. `--big 0` must still parse, while `--small 0`, `--rounds 0`, negative values, unknown flags and a missing value must all be refused. The figure 11 scale row's reference text should end with the big/small note only when the big directory runs. Its ratio and verdict should be unchanged.